The cross-instruction-set draw test sets BLIVO_DISABLE and reloads the ISA. If one of its assertions fails, it returns early and never restores either. Later tests then run with SIMD paths disabled, which hides or confuses their results. The environment and ISA selection should be restored on every exit path.

In ExportsAgreeAcrossInstructionSets, each seed sets BLIVO_DISABLE to "avx2,sse2" and calls blivo::ReloadIsa() to get a reference image. It then compares draws under other disabled sets using ASSERT_EQ. The unsetenv and the final ReloadIsa sit after the loop. ASSERT_EQ returns from the test body on failure, so the cleanup is skipped. The process keeps the last disabled set, and every following test in the binary runs on reduced kernels.

I'll use a small local struct whose destructor unsets the variable and reloads the ISA, declared before the loop. That runs on normal completion and on an assertion return. A test fixture's TearDown would also work, but this test is a plain TEST, and a scoped guard keeps the change local. The guard has to be declared before the first setenv so it covers every path. A later test would show whether the restore works: after this test fails on purpose, the dispatched ISA should match the machine's real one.